The keyboard test of the fantasy draft's Sortable Stats dialog checks focus and club-list navigation only when the dialog is opened by keys. Two things go unverified. Nothing confirms that every entry in the club list shows a name, with a blank row appearing only once, as the divider between the clubs and the groups. Nothing confirms that the focus also shows on the player list when the dialog is opened with the mouse, before any key has reached it. The test should cover both, so that a regression in either fails visibly.

Today `In_The_List` runs at each opening of the dialog and counts openings in `g_Keys.nOpenings`. It checks that focus shows on the player list, then branches. On the first opening it tabs into the club list and walks it with End and the arrows, captures a screenshot, and drafts two players. On later openings it chooses the first undrafted player with Space. The arrow-key walk asserts that the focus never stops on an empty entry. It says nothing about whether an empty entry exists at all, or whether the one blank row really is drawn as a divider.

For the first gap I want a direct inspection of the combo's model. I take `IDC_SS_GROUP` through `xtest::Control`, get its model and its row separator function, and iterate every row, reading column 0. A row whose text contains any non-space character is fine. A row of blanks only must be accepted by the separator function; otherwise it is an empty entry and a problem. At the end there must be exactly one divider.

Reading the model is better than more key presses. Keys only show where the cursor lands, while the model shows what the user can see. A blank row without a separator func would render as a selectable empty line, even if the arrow handling happened to skip it. I run this check once, on the first opening, before the keys move anything. Null guards matter here. If the control or model is missing, the loop never runs, so the divider count stays zero and that is reported rather than crashing. A null separator func makes every blank row an error. I free the string from `gtk_tree_model_get` each time.

For the mouse opening, the test body already loops over the keyed openings. After that loop I add `xtest::Click_Menu_Item(CMD_SORTABLE_STATS, Why)` and wait, with the existing `xtest::Wait_Until`, for `nOpenings == 3` and no modal still open. The focus check at the top of `In_The_List` covers the new case with no extra code. So the third-opening branch only presses Escape and returns early, skipping the drafting tail the other branches share.

This relies on two things. The keyed loop must end with exactly two openings, since the new branch is keyed on the count reaching 3. Escape must close the dialog. Both are probably true but worth confirming when I run it. If `Click_Menu_Item` fails, its `Why` explains it and the wait then fails too.

The header comment should say the focus is also checked once more at the end, opened by the mouse. Problems are collected in `g_Keys.Problems`, which is reported after the wait, so the new checks feed the existing failure path. The test should pin down three things: no selectable blank entry, exactly one divider, and focus on the list after a mouse opening.